The Perl check that walks a production index tag through XBase::Index lives as a private string inside this peer-compatibility test. It confirms that keys come back in ascending order, every record number is in range and appears once, and the key count matches the table's record count. Other tests that need to vouch for index ordering against the same peer cannot reach it without copying it. I want one shared copy that any test can use, with identical behaviour here, so a fix to the check applies everywhere.

Today kOrderCheckScript is a file-local raw string. It opens the dbf with XBase and the mdx tag with XBase::Index. It flags a key whose record number is below 1, above last_record + 1, or already seen, and a key that sorts below its predecessor, or equals it without a strictly higher record number. It prints a summary line and exits nonzero on any problem or when the key count differs from the table size. The peer lambda runs it once per entry in kTags, passing mdx, tag name and dbf as arguments. Nothing in the logic is wrong. The trouble is only that the script is stuck in this translation unit, so any other test wanting the same ordering check would have to duplicate it and the copies could drift.

I plan to move the script verbatim into a shared test-support header, probably support/PeerScripts.h, exposed as testsupport::XBaseOrderCheckScript. I will delete the local constant and point the runPeer call at the shared one. I am not turning it into a C++ helper that also wraps the runPeer invocation, because the surrounding peers() table already builds its own command vectors and result handling. Sharing just the script text keeps this file's shape intact. The argument order of mdx, tag, then dbf, and the -MXBase -MXBase::Index flags stay exactly as they are.

The shared definition needs a look for linkage, perhaps inline constexpr, so that several test files can include it without duplicate symbols. The existing per-tag peer test is the guard. It should still pass unchanged and still fail with the same summary line when order or count is off.